Deleting many records in one statement is costly: every deletion is kept as a full 64-bit index, and when the statement ends they may need sorting and de-duplicating. Emptying a table of millions of rows should take little memory. Deletions must still apply when the statement ends, in whatever order they came and however often a record was named.

Today Delete keeps each deletion of an on-disk record (index below count_) as a uint64_t in deleted_. ApplyDeletions sorts that vector unless it is already sorted, which a scan usually leaves it. It then drops duplicates, checks whether any live record remains by walking the file with a moving iterator, and, when one does, writes a '*' flag for each index. For a table of millions that is eight bytes per deletion plus the sort. I'll make deleted_ a bitset over count_ records instead, 64 records a word, allocated on the first deletion. That costs a few hundred kilobytes for millions of rows, and order and repeats stop mattering, so the sort and the unique step go. Records past count_ still get their flag byte set in appendBuf_ directly. A helper, DeletedByStatement, answers the membership test. It treats an empty vector as "nothing deleted". Writing the flags means walking the set bits with std::countr_zero, which needs <bit>, and they come out in ascending order.

One test should delete out of order, with a repeat, at word boundaries (63 and 64) and at the last record (199). It should check that nothing shows before the statement ends, then the sorted deleted list and the surviving rows. A second statement that deletes every remaining record in reverse should cut the file back to its header.